An Ollama generation answer is accepted up to 256 MiB. A flow's document can only be saved within one call's body limit, so an answer that large may never be saveable. A models list is taken under that same large cap. A server that goes quiet, or whose answer stalls partway, can keep a call waiting with no bound. The limits on what an outside server may cost, in memory and in waiting time, should be sized to what is actually kept. They should be enforced on both kinds of answer.

Today this header declares kMaxOllamaAnswer as 256 MiB, next to ollama_answer_limit() and set_ollama_answer_limit(). The Ollama commands use that one atomic value as max_body for every request, whether the reply is a version check, a models list or a generation. Nothing bounds how long the server may wait before answering or stall mid-body. The 256 MiB figure was justified by host::kMaxCallBody, but it ignores that an undecodable byte can become three bytes (U+FFFD) in the saved document.

I'm moving all of this into its own header for peer limits and leaving only a pointer here. The limits become a struct with separate answer and model-list sizes and silent and stalled timeouts, and they can be overridden from the environment. The answer cap becomes kMaxCallBody / 4. Every caller of the old setter needs updating, and so does the benchmark, whose 100 MB answer drops to 60 MB. Tests should pin the answer just under and over the cap, an oversized models list, and a stalled body that times out.